When someone types a whole fraction such as "3/4" into the whole-number box of a mixed-fraction entry (Form22 and others), the refusal suggests writing a decimal. That is misleading, because the two boxes beside it are meant for the numerator and denominator. The note should point the user to those boxes.

At present, Inputs::fraction reads each of its three parts the same way. When a read fails, Inputs::read refuses with notes::unreadable(fault), so a Fraction fault in the whole box gets the same decimal-fraction wording as it would in the numerator or denominator box. I want read to accept a note to use when the fault is ReadFault::Fraction. The shared fraction routine then passes a note pointing to the two boxes for the whole part and keeps decimalFraction for the other two. Making the note a parameter is better than special-casing the whole box inside read, because read does not know which box it is reading. A leading-number variant can share the same body through a flag.

The test notes struct needs a fractionInWhole entry. In this suite, the Form22 case with "w1=3/4" and the other boxes blank should fail on w1 with that note. That case pins down the whole-box note.